The machine hive file is made readable by everyone today, while other users are really meant only to read machine settings. The owner alone should be able to open the live hive, and everyone else should read machine settings from a separate, world-readable copy.

Today the test in HiveFilesTest expects the machine hive to be created with mode 0644, so every user opens the live database directly. The hive appears to be a SQLite database in WAL mode, and a reader there probably needs -wal and -shm files it may not be able to make. A companion test about user hives shows the same issue: a user who cannot create files in the folder cannot use the hive until root makes those files again. Sharing the live machine hive with non-owners invites the same trouble, and it also lets any reader's open interfere with the owner's writer.

So I am narrowing the live hive to 0600 and publishing a 0644 copy beside it, named machine.hive-copy in the state root. I prefer this over leaving 0644 and hoping readers never need the side files. The write path probably has to refresh the copy after every change, and the reading code for non-owners probably has to open the copy, not the hive. Both still need a look. HivesAreMadeWithTheirModes should fix both modes right after the first create_key under LocalMachine. It should also keep the checks that the own hive is 0600 and its folder 0711.